The main window can list challenges, history and games being played, but a player has no way to see how players rank in a speed class. There is also no way to hear a given user's rating. Players, many of whom use screen readers, want three things. They want to pick a speed class from the menu and read that class's ranking page by page. They want to ask for a user's rating from the user list. And they want the ratings spoken with each user's item without being repeated aloud. The ranking is hidden and the menu is disabled until connected.

The window, TForm1, builds labelled lists on the user page: challenges, history, and games being played. Each has a menu entry enabled on connect, and ShowGames fills a list, says a heading and focuses the first item. The session already emits LiveGamesRead, and it will also emit RankingRead with a heading and items, and keep the current RankingPage::Page. So the window needs a lblranking/lstranking pair placed after the live-games list in grid and tab order, hidden until a page arrives. It also needs a mnuclassificacao action on Ctrl+T, disabled until ShowConnected and disabled again on disconnect, when the list is also cleared. ShowRanking is a slot connected to RankingRead.

Paging should follow the existing pattern for lists read by pages. lstrankingKeyDown handles PageDown on the last item to read the next page and PageUp on the first item to read the previous one. The edge cases are the first page and the page past the end. The session words a missing page as "A classificação não tem essa página." Choosing a class asks the player through a list. That list says the highlighted item only when no screen reader does it already, so I factor this into SayChoice rather than repeating the lambda. Ratings go into each user item's description via DescribeUserRatings, so a screen reader reads them with the item. Ctrl+I (SayUserRating) speaks RatingText on demand.

Tests should pin down three things. The menu is enabled only while connected. A RankingRead shows and focuses the list. PageDown and PageUp request the adjacent pages only at the ends.